When a skinned string grid has an attached vertical scroll bar that is aligned beside it and starts hidden, the bar only appears at the grid's first paint. This narrows the grid, and windows that fit the last column to the grid's width in OnResize do refit the column. The first paint, though, still draws that column at its old width, running under the bar. Nothing repaints the grid afterwards, so the column stays drawn wrong until something else invalidates it. The first paint should draw the columns as they are fitted beside the bar.

As I read the behaviour, the grid decides whether its attached bar should show while it is already painting. Showing an alRight bar realigns the parent and shrinks the alClient grid from 300 to 284 wide. That fires OnResize, and the owner's handler sets ColWidths(1) to ClientWidth() - 100. The paint in progress has probably already computed its cell rectangles, or at least its clip and layout, from the old width. So the cells for column 1 are drawn out to 300, under the bar. Nothing invalidates the grid again afterwards. I still need to check exactly where the bar's visibility is toggled in the paint path and which cached geometry the draw loop uses.

The fix should be made in the grid, not in each owner. When showing or hiding the bar changes the client size during a paint, the grid should either work out the bar's visibility before it lays out cells, or restart or invalidate the paint so that the next pass uses the refitted columns. Asking owners to call Invalidate in OnResize would only hide the problem. Whichever I choose, the grid must not loop when hiding the bar would in turn make it needed again.

The test should pin down the observable result. Before Show the grid's ClientWidth is 300 and the bar is hidden. After Pump the bar is visible, ClientWidth is 284, and the last OnDrawCell call for column 1 reports r.Right equal to 284. The handler captures a shared_ptr because the grid paints again while the fixture tears down, after the test body's locals are gone.